When the driver runs several times in one process, a run whose output cannot be written (a full disk, a closed pipe) correctly fails with "error writing to standard output". The failure then leaks: the stream's error state is not cleared, so later runs whose output writes fine are reported as failed too. Each run should be judged on its own. The failure and the answer it could not write must stay with that run, and the next run should behave exactly as it would in a fresh process.

finish_standard_output checks stdout at the end of a run. It closes a copy of the descriptor so that deferred write errors surface, and it leaves the stream open for later runs. When it detects a failure, it reports "error writing to standard output" and turns a success status into EXIT_CODE_ERRORS. What it does not do is reset the stream's error indicator. The sticky error flag on stdout probably survives into the next run, so a later run in the same process sees ferror set and fails even though its own writes were fine. The remedy is a clearerr(stdout) after reporting, so the error is consumed by the run that reports it. I prefer this to clearing at the start of each run inside driver_reset, because the function that judges the stream is the natural place to hand the error off. I should still check that nothing else reads stdout's error state between runs. I also want to confirm that the unwritten buffered answer is discarded and not flushed into the next run's output.

To test this, the in-process run helper needs a way to send stdout somewhere other than out_path. I'll give run_here an optional stdout_path, defaulting to nullptr so existing callers are unaffected. When a path is given, the helper returns an empty out and does not read the file back.

The test loops over "-dumpversion", "--version" and "-print-search-dirs", writing each to /dev/full. For each one it expects status 1 and exactly "vuz: error: error writing to standard output: No space left on device\n" on stderr. It then expects a following "-dumpmachine" run to match run_alone. That pins down both that the failure does not carry over and that no stale answer leaks into the next run.